Some enhanced metafiles still fail to draw because the player does not understand several record types that real files contain. Poly-text records (byte and wide forms), the short text-out record, the colour-space records (create, set, delete) and the text-justification record all trip it up. Text written through the poly-text or short text records is lost. The others are settings with no visible effect on our drawing, yet they still get in the way of playback. Pictures using any of these should play, with their text drawn like ordinary extended text-out, and the settings records passed over quietly.

Today the record enum jumps from ExtCreatePen straight to SetIcmMode = 98, so the two poly-text records, the three colour-space records, the short text-out record and SetTextJustification have no names at all. They reach neither `harmless` nor the `play` switch, so `play` returns false for them. I need to fill the enum in properly: PolyTextOutA and PolyTextOutW sit right after ExtCreatePen, then SetIcmMode lands on 98 by position. CreateColorSpace, SetColorSpace and DeleteColorSpace follow, then SmallTextOut = 108 and SetTextJustification = 120.

The colour-space and justification records do not alter what we paint, so adding them to `harmless` alongside SetIcmMode and SetLayout is enough. Justification does in principle shift glyph spacing. Since nothing handled it before, I'm ignoring it on purpose rather than by accident.

The text records are the real work. `text` currently hardwires the extended text-out layout: reference point at 36, count at 44, string offset at 48, options at 52, clip box at 56 and advances offset at 72. A poly-text record carries the same 40-byte text block repeated. There is a count at 36, then one block per string starting at 40, each 40 bytes long. Rather than copy the parsing, I'll make `text` take a `wide` flag and the offset where the block begins. All field positions then become relative to that base, so extended text-out passes 36 and poly-text passes 40 + 40·i. The string and advance offsets inside each block are still relative to the record start, and `r.span` already works that way, so those need no adjustment. I'll also pass a bool instead of the record type, since poly-text has its own type codes.

The short text-out record has a different shape. The reference point is at 8, the count at 16, the options at 20 and the fields start at 36. A clip rectangle comes first unless option bit 0x100 says there is none, in which case the characters begin at 36. Option bit 0x200 means one byte per character rather than UTF-16. There are no advance widths, so I'll pass an empty list. I'll mask the options down to the rectangle bits (& 6) before handing them to the canvas, so the record-specific bits don't leak into the canvas's interpretation. Both text paths need the same byte-or-UTF-16 decoding, so I'll pull that out of `text` into a static `characters(r, at, count, wide)` helper.

Edge cases are these. Glyph-index text still throws, in the short record too, since glyph numbers give no characters. A count of zero yields an empty string and, for poly-text, no iterations. Out-of-range offsets or counts should be caught by the existing span bounds checks, though I should confirm `span` rejects overruns rather than clamping. The `n` in the poly-text loop comes straight from the file. A huge count with a short record should fail on the first out-of-range field access instead of spinning, which again depends on those bounds checks.

For a test I'll build an EMF that creates a bold font, selects it, and emits a short text-out of "MMM" at (20, 30). Its options will be 0x300, so no rectangle and byte characters. The test will count dark pixels in the area after the reference point and expect well over a hundred. That pins the field offsets, the no-rectangle skip and the narrow decoding together. A wrong offset would either throw or draw nothing there.